The CLI is gaining more commands that take mandatory options (set-window, trace, fix-checksum). Each command currently checks for a missing required option by hand and builds its own "missing option ..." usage error. I want one shared way to fetch a required option value, so every command reports a missing option with the same message. set-subtitle should use it too, and its behaviour should not change.

In set-subtitle, both `Required` and `RunSetSubtitle` read an optional with `line.Value(option)`, throw `UsageError("missing option " + option)` when it is empty, and then dereference it. The new commands need the same step: trace reads `--start`, for example, and set-window and fix-checksum have a `-o`. Copying that pattern into each command invites messages that drift apart. So I am adding a `RequiredValue(line, option)` helper next to `ParseNumber` in the arguments module. It returns the string, moving it out of the optional, and throws the same `UsageError` text. `Required` becomes a one-line call to `ParseNumber(RequiredValue(...), 0, max, option)`. `RunSetSubtitle` holds `out_path` as a plain `std::string`, so the `*out_path` dereferences in `SaveFirmwareFile` and in the "updated, written to" message disappear.

Options that really are optional, such as trace's `--stop` and `--depth`, stay as explicit optionals with defaults; the helper is only for mandatory ones. A test should pin down that omitting `-o` or a numeric option like `--window` still gives a usage error whose message reads "missing option -o" (or the option name). It should also check that a present `-o` still writes the file when the parameters change.